The test for the analysis thread that checks it keeps publishing while audio arrives faster than it can be analysed may not be heavy enough today. Its settings use only the largest block size and overlap. It should run under the heaviest load the view settings allow, so that analysis is reliably slower than the producer and the test exercises what its name says.

The test KeepsPublishingWhileAudioArrivesFasterThanItIsAnalysed builds a LiveProcessor on the wall clock. It then calls changeView to set resolution to 5, overlap to 95 and type2 to 0. The comment says these settings are there so analysis falls behind the producer. That holds only if one source at the largest blocks is slow enough. On a fast machine analysis might keep up, and the test would then pass without ever hitting the backlog case it exists for. I want to add the costliest work the view settings offer: multi mode turned on, multiSrc set to 31, which probably selects all five sources as a bitmask, and earModel enabled for the auditory model.

I prefer this to slowing the producer side or adding a test hook. It keeps the test on the real code path and only changes settings. I'll update the comment to say why each setting is there. The assertions stay as they are: publishing must go on under load.